The lightning model has no way to tell it about a conductor's insulation, so it cannot work out the critical current above which a stroke to that conductor flashes the insulation over. Users should be able to give, for each conductor in the tower file, either that critical current or what determines it: the CFO or the insulation length, with the surge impedance or the conductor's radius and bundle geometry. They also need the CIGRE two-part log-normal and a lightning-location-system table as peak-current distributions, and a way to record thunder days when the flash density comes from them.

Right now a TowerWire holds its kind, position, height, voltage term and sag, and nothing about insulation. So every stroke that reaches a conductor is treated the same whatever its current, and there is no per-conductor critical current Ic. The physics is simple. A stroke of peak I to a conductor sends a surge of I Z / 2 along it, and the insulation flashes over once that reaches the CFO, so Ic = 2 CFO / Z. The part that needs care is how people actually know these numbers. Some have Ic directly. Others have the CFO, or only an insulator length, and convert it at 605 kV/m. For Z, some know it already and others have the conductor radius, which for a bundle also means the number of subconductors and the bundle radius, with Z taken as the surge impedance under corona.

I am putting all of this in one Insulation struct with every field optional, plus a given() helper that says whether anything at all was supplied. The header comment fixes the order of precedence: Ic itself, then CFO or length with Z, then CFO with radius and bundle. I am not adding an Ic number straight to TowerWire, because that would make users do the conversion and would lose what they actually entered. Keeping the raw inputs lets validation quote them back in messages. A subconductor count is stored as a double like the other fields and checked later to be a whole number from 1 to 16. The bounds go in the comments: Ic at most 1000 kA, CFO at most 10000 kV, length at most 20 m, Z at most 2000 ohm, conductor radius below 1 m and below the height, bundle radius at most 2 m.

The tower file reader needs one column per field: critical-current, cfo, insulation-length, surge-impedance, conductor-radius, subconductors and bundle-radius. I will map each column to its member with a pointer-to-member, so one generic path handles all of them. Its "unknown column" and "empty file" messages should be built from the column table, not from a hard-coded list that would go stale. Validation has to refuse several things. Insulation on a ground wire is refused, since only conductors have it. Giving Ic together with a CFO is refused: the user should give one or the other. A bundle with no bundle radius is refused, and so is text that is not a number. Each message should name the line, and all but the non-number one should name the wire.

Alongside this I am adding two distributions, cigre and table. The CIGRE one is two-part: median 61.1 kA with sigma 1.33 below 20 kA, and 33.3 kA with 0.605 from 20 kA. The table one holds a CurrentTable of P(> I) points, at least two, which is why this header now includes current_table.h. With four kinds, distributionName and distributionNamed should read from a single name table. The old ternary would call every non-built-in kind "log-normal". The comment on density now says it weights "each current step" rather than each 1 kA step, since a table's steps need not be 1 kA. currentDensity will dispatch cigre and table first.

Inputs gets an optional thunderDays, above 0 and at most 365, recorded when the flash density was derived as 0.04 Td^1.25. That keeps the origin of the number for reporting. flashDensity stays the value the computation uses.

Tests should check that a header mixing columns in any letter case, such as CFO, fills each conductor's fields. A conductor with empty cells should come out with given() false. The exact refusal texts should be pinned: the ground-wire case, a non-numeric cfo, Ic together with CFO, and a bundle missing its radius. So should the longer unknown-column list. I still need to check the output and any name-listing help text for the two new distribution names.